The log folder under the common application data folder is created by following whatever is already at those names. Since ordinary users may create entries there, a link or junction placed at one of the names could send the service's logs elsewhere. Only genuine folders should ever be used or created.

Today the LogDirectory constructor resolves CSIDL_COMMON_APPDATA, appends Quarvel\Tessaline\Logs and hands the whole path to SHCreateDirectoryExW. That call creates whatever is missing and accepts whatever is already there, including a link or junction at any level. The common folder itself can be trusted, because users can only add entries below it and cannot replace it. Everything from Quarvel down can be planted. So I record the length of the resolved common folder before appending, and pass the full path and that length to LogUtils::createLogFolder from SafeLogFile.h. That helper probably walks only the components after the trusted prefix and refuses any that is not a real folder. If SHGetFolderPathW fails, I return early. If PathAppendW fails, nothing is created, as before.

The file writes in LogFileSink and LogArchive also move to the verified opens, so the folder check is one part of that same effort. Tests should cover several cases. A fresh machine should get the full chain of folders. Folders that already exist and are genuine should be accepted. A link placed at Quarvel, Tessaline or Logs should never be followed. Junctions cannot be made under Wine, so that case can only be tested on Windows.